In the search-detail bar above the grid, the "تاريخ:" caption sits beside the date field, while the description and amount captions sit above theirs. The date filter should follow the same pattern and stand over the grid column it searches.

Inside FrameSearchDetail, Label6 sits at left 15250 and top 340, on the same line as DateSearch, which spans 13290 to 15190 at top 320. Every other caption in the bar, such as lblDescSearch and lblPriceSearch, sits at top 20 with height 300, directly above its field at top 320. The date caption is the odd one out. Because it takes up room to the right of the field, it also pushes the date field left, so the field probably does not line up with the grid's date column. The comment above the frame says that is the point of the bar.

I will move Label6 up to top 20 with height 300, at left 14600, so it sits over the field like the other captions. That frees the right-hand space, so DateSearch can move to left 13900 and widen to 2100. Its right edge then lands at 16000, the frame's own width, so I need to check that nothing is clipped there. A layout test should pin down three things: the date caption sits above the date field rather than on its row, the field stays inside the frame, and no two controls in the same container and row overlap.